Two places rewrite regex matches in text with the same hand-written loop: markPinyinInBrackets for bracketed numbered pinyin in glosses, and definitionText for cited code points in definitions. Each copy can drift or get the tail slicing wrong. I want the shared pattern expressed once, with the output left exactly as it is.

markPinyinInBrackets walks globalMatch over the gloss. It appends the text between the previous match end and the current capturedStart, then the replacement, which is the tone-marked pinyin wrapped in brackets. Finally it appends the tail from the last capturedEnd. definitionText in the lexicon code repeats that same bookkeeping of `from`, slice, append and tail. Only the per-match replacement differs between the two. So I'm pulling the loop into a helper, replaceMatches(text, regex, callback), where the callback takes a QRegularExpressionMatch and returns the replacement QString. That is simpler than parameterising on capture groups, because definitionText's replacement branches on capture 1.

The helper has to keep the exact semantics. Text with no matches must come back unchanged. Adjacent matches must not duplicate or drop characters. The trailing text must be kept. Its header has to be included in both files. A test should check a gloss with several bracketed syllable groups, one with no brackets, and brackets that don't match the pattern, such as a missing tone digit, which must be left untouched. It should also check a definition where the cited character directly precedes its code point.